Appending a Paradox table to a destination with a filter is slow. A plain append reads the Paradox file in place, but as soon as a filter is set, even one that only compares numbers or dates, the move falls back to the generic row-by-row path. The import's "records later than the last key" append always has such a filter. Filtered appends whose conditions compare only numeric, date-time or Boolean fields should read the Paradox file in place too, and should select exactly the records the SQL filter would. Numeric data should also be stored without per-value conversion overhead.

Today `BatchMove::Execute` takes the Paradox path only when `filter.isEmpty()` and `looksLikeParadox` agrees. It then opens a fresh `ParadoxReader` on the path, pulls each record into a `Record`, and has `Inserter::insert` convert every value through `tryToFieldValue` before binding it. With any filter, the move goes to the generic streaming path. The import's incremental append always carries a key comparison, so it never gets the fast path. Even when the fast path is used, a number bound into a float field goes through QVariant conversion and a bind for each value.

I want the filter decided on each record as the reader produces it. The filter compiler now records its terms (`FilterTerm`: field, op, literal). `CompiledFilter::numeric(fields)` says whether every term is on a date-time, integer, float or Bool field, and `matchesNumbers` evaluates the terms through a callback that returns a field's presence and its value as a double. I pass a lambda over `reader.isNull` and `reader.number`, so filtering needs no `Record`. Text comparisons keep going to the generic path, because a collation rule I would have to re-implement is a risk I don't need to take here. `termHolds` is meant to copy SQLite's treatment of NULLs: a blank field fails every comparison with a value except `IS NOT`, and blank literals get their own table. The in-place result has to stay identical to the SQL path, or the same append will select different rows depending on the source.

I use the cursor's own reader (`ss.paradoxReader()`) rather than opening the path again. That reader holds the file as it was opened, even if another cursor converted it meanwhile, which is the same guarantee the old comment gave about the copy. Because the cursor may already have advanced it, I `rewind()` it first. I expect that reader to exist only for a valid Paradox copy, but I still need to check that `paradoxReader()` cannot be null under `isParadoxCopy()`, since I no longer call `looksLikeParadox`.

Insertion gets a reader overload. Whether every source/destination field pair is float-or-date-time on both sides is decided once and cached in `m_allDirect` (-1 unknown, 0 no, 1 yes). If it is 1 and every non-null value in the record is finite, I bind doubles and NULLs straight into the prepared statement. Otherwise I fall back to `reader.record()` and the converting path, so non-finite values and integer, Bool or text fields keep the conversion and error reporting they have now. Integers are deliberately excluded, because a double bound into an integer column would change what is stored. The caching assumes one inserter serves one reader, which holds here. The record overload also gains a smaller shortcut: a finite Double into a float or date-time field is bound directly, skipping the QVariant copy.

The step, reset and key-violation handling move into a shared private `step()`. That way both overloads report duplicates and count records the same way, and `m_count` still feeds `m_moved`.

Tests should compare filtered moves against the SQL path on the same data. They need to cover blank fields under each operator, blank literals, Boolean terms as 0/1, date-time bounds, and a table mixing integer and float fields, so that both the direct and fallback inserts run. Another test should use a source whose cursor has already been scrolled, to prove the rewind. Key violations should still surface with the same message, and the moved count should equal only the matching records.